The plug-in loader opens every "*.so" it finds in the scanned folders, whoever owns them and whoever can write to them. A library someone else dropped there, or could have replaced, has its code run at load time before the program can reject it. The scan should open only libraries that the user or root owns and that nobody else can write to. The same rule applies to the folder that holds the library and, for a symbolic link, to the folder of the real file. A refused folder or file needs a stated reason, shown in the plug-in listing. A folder that does not exist is not an error.

Right now `ScanFolders` gets each folder's files from `ListPluginFiles` and hands every path to `TryFile`, which opens the library and then looks for `InitPlugin`. A library's constructors run during that open, before any check of the entry point. So any rule about which libraries may run has to be applied before the open. Nothing can be decided from inside the loaded library. That is why I am adding a test library with a constructor and no `InitPlugin`. It appends to the file named in `KESTROVIN_TEST_MARK`, so the test can see whether a refused library's code ran at all, not only whether it was reported as refused.

The rule has three parts. The scanned folder, the library file and, when the entry is a symbolic link, the folder holding the file it leads to must each be owned by the user or by root and be writable only by the owner. Checking only the file is not enough, because whoever can write to the folder can replace the file. Checking only the link's own folder is not enough either, because the real file lives elsewhere. For a link I resolve the canonical path and check that file and its folder. The refusal message names the folder by its canonical path, so the user can find it. Group write counts as foreign write, and the sticky bit does not excuse it: 1777 is refused the same way as 777. The messages give the mode in octal ("права 1777") or the foreign uid ("uid 65534").

The refusal is reported at two levels. A refused folder is not listed at all, so its files produce no reports. For that I need a per-folder report in `PluginScan`: a `PluginFolderReport` with the path and the refusal. Each file report then carries the index of its folder. A folder that does not exist still gets an entry with an empty refusal, because a missing default folder is normal. A refused file becomes a `Skipped` report whose detail is the refusal text, and the scan goes on. This is a choice about what to trust, not a failure. Listing now belongs inside `ScanFolders`, so `ListPluginFiles` leaves the public header. `TryFile` gains the folder index.

Other code has to follow. The listing command prints the "# folder" header after the scan, adding a tab, "skipped" and the refusal when the folder was refused. The header comment of the loader should state the trust rule. `FoldersInOrderEachOnce` can also check that the missing "/none" folder appears as the second folder entry with no refusal. The duplicate "folder/." must still collapse into the first entry.

The tests form one parameterised suite over folder mode, file mode, foreign owner of folder or file, and whether the scan folder holds only a link into a folder "elsewhere". Own 0755 and private 0700 pass. Folders at 777, 1777 and 775 are refused as folders. Files at 666 and 775 are refused as files. Foreign owners need `chown` to uid 65534, which only works as root, so those cases skip otherwise. The link cases check that a link to a trusted file opens, and that a link into a 1777 or foreign folder is refused with the folder's canonical path in place of "@". A link to a 666 file is refused by the file rule.

In every case the mark file must exist exactly when nothing was refused. An accepted file must report the missing-`InitPlugin` detail. The test resets the folder to 0700 afterwards so the temporary tree can be removed, and it unsets the environment variable.